The recovery-copy code calls POSIX directly: stat for a picture's inode, link to give a work picture a second name, and std::rename to move kept pictures back. The thumbnail cache has its own private stat for modification times too. Every module that touches files this way carries Unix headers and its own error handling. I'd like all of it to go through the shared platform file layer, so platform details live in one place. Recovery and thumbnails must behave exactly as they do today.

Right now keptName stats the path and builds the kept name from KeptPrefix plus st_ino in hex. It returns an empty string when stat fails. writeRecoveryCopy calls ::link when the kept name is not yet in the copy folder, and fails the whole copy if link returns nonzero. takeRecoveredPictures moves either the kept picture or the old folder's work picture onto the target with std::rename and ignores the result. None of that is specific to recovery. The platform files layer already offers fileIdentity(path), which gives device and inode, so the stat in keptName is a duplicate of it.

I will have keptName use fileIdentity and format the inode in hex, which keeps the same name. An empty result still means the picture is skipped. For the link and rename I will use the layer's helpers for adding a second name and for a rename that replaces the target. I still need to check that both exist there, and add whichever is missing. With that, cstdio, sys/stat.h and unistd.h can go, and the file has to include platform/files.h if it does not already. The thumbnail cache gets the same cleanup: its modificationTime moves into the layer as modifiedSeconds, and its rename goes through the replacing helper.

The behaviour must not change. The exists check still comes before adding the name, because a hard link cannot overwrite. A failure there still aborts the copy. Rename failures in takeRecoveredPictures stay ignored. Tests should pin down a few things. Two names of one file give the same kept name. A missing file gives an empty name. The recovery copy's kept picture shares the work picture's identity. Taking a copy back replaces an existing work picture.